Saving a large in-memory dataset to a stream spends too much time on per-cell writer calls. Most cells are small integers or booleans, and each goes through an out-of-line call. Writing should get faster, and the bytes on the stream must not change.

Today `TValueWriter::WriteInteger` and `WriteBoolean` live out of line. `WriteInteger` picks the smallest of vaInt8, vaInt16 or vaInt32 that holds the value, and writes it through `Tag` and the put helpers, one byte at a time. The row loop in `WriteToStream` calls these once per cell, so for small values the call and per-byte overhead outweigh the actual work. I want the common case visible to the compiler at the call site. The wide-value path with its range checks stays out of line under a private name, so the header stays small.

For values in -128..127, the fast path writes the vaInt8 tag and the value byte straight into `FBuffer` at `FUsed`. It must honour the buffer rule: the first `FUsed` bytes wait for the device and get written once they reach `FBufSize`. So I require at least two free bytes in `FBuffer`, and call `Flush` when `FUsed >= FBufSize`. If there is less room, or the value is wider, I fall back to the general routine. That routine probably flushes the same way, but it is worth a check. `WriteBoolean` just becomes an inline `Tag`. A test should compare stream bytes against the previous output at -128, 127, -129 and 128. It should also cover writes that land exactly at the flush threshold and at a full buffer.